This header in ImageLib doesn't follow the brace layout the rest of the project is moving to. The namespace brace sits on the same line as the namespace. The one-line accessors Palette, Heap and Root keep their bodies on the declaration line. The trailing comments on the oct_node_t fields are padded to a column that is wider than needed. The header should match the uniform layout being applied across the quantiser, nearest-colour and dither sources, so the formatting tool leaves it alone and later diffs show only real changes. Behaviour must not change.

Right now the header opens namespace ImageLib with the brace on the same line. It writes the three accessors on OctreeQuantEngine as single-line bodies. It pads the per-field comments in oct_node_t to a wide fixed column; the parent pointer's comment, past the kids array, sits at that same column. The sibling files are being reformatted at the same time, with Allman braces for namespaces, control blocks and function bodies. One-line getters like Count, Entries and Pick there are expanded to multi-line bodies. If this header is left as it is, it is the odd one out, and the next formatter run would churn it anyway.

So I am reformatting only, with no semantic edits. Namespace braces move to their own line. Palette, Heap and Root get expanded bodies. The trailing comments on the struct fields are realigned so they line up tightly after the longest declaration in each group. The parent field's comment then simply follows its own declaration. I am not renaming fields or reordering members. The layout of oct_node_t matters, because node 0 of a pool block reuses parent as a link to the previous block, so the member order and types must stay exactly as they are.

The only other work is running the same style over the matching source file and the remaining headers, which is happening alongside this. There is nothing new to test. The existing quantiser tests should pass unchanged, and a rebuild should confirm nothing depended on the old textual form.